Compacting the database from the clean-up window writes a compacted copy beside the file and then swaps it in by renaming. Other copies of the program that have the file open keep working on the old, replaced file, so their later saves are lost. The file also comes back with new ownership and permissions. A copy left by a crash blocks the next compaction with a question. Compaction should work on the file in place, completely or not at all. Idle copies should go on seeing and saving the compacted data, nothing should be left beside the file, and a full disk should be reported plainly in Italian, naming the file.

Today `compattaDatabase(path, replaceLeftover, ops)` writes a compacted copy at `percorsoCopiaCompattata(path)`, the same folder with a `Neo_` prefix, and then replaces the database with it. The `OperazioniCompattazione` hooks (`compatta`, `sostituisci`) exist so tests can make either step fail. If a copy is already there, the result is `CopiaPresente` and the window asks whether to replace it. The result also carries the copy's path in `copia`. The tests check that the copy never survives and that a failure leaves the original bytes alone.

The flaw is the rename itself. It puts a new inode at the path. A process that opened the file earlier and is merely idle between saves still holds a descriptor to the old inode, which is now unlinked, so whatever it writes afterwards goes nowhere. The new file is also created by whoever ran the compaction. On a shared file with mode 0664 and another user's group, it loses its owner, group and permissions. The leftover-copy case is a symptom of the same design: a second file that can outlive a crash.

So I want to compact the file where it stands, probably with a plain in-place VACUUM under the engine's own journal. That way the inode stays, the other processes' descriptors stay valid, and atomicity comes from the journal rather than from a rename. I could keep the copy and preserve mode and owner by hand. But that still breaks the idle readers, and only root can restore ownership, so it doesn't solve the real problem. Doing it in place makes the `replaceLeftover` flag, `percorsoCopiaCompattata`, the `CopiaPresente` outcome, `r.copia` and the injection hooks pointless, so they go. The signature becomes `compattaDatabase(path)`, and every caller, including the clean-up window, loses the yes/no question.

Edge cases need care. Another process holding a transaction, or a WAL read, must still be refused with `dberr::FileInUse` on the canonical path, and that process must carry on unharmed. The file open in this program is refused the same way. A full disk must fail cleanly: the file byte-identical, the journal removed, and the message `dbErrorText(dberr::DiskFull, real)` rather than the engine's English text. A WAL left by a killed process must be folded in, with no `-wal` left afterwards. The `-shm` index may remain, since the next opener rebuilds it, so I drop that check there. The journal mode must survive compaction. A path that is a symlink must stay a link, with nothing created in the link's folder.

On the test side, the old `CompactFile` fixture and the copy-path tests go. `Compaction, CopyPath` shrinks to the notice text. The row-count-and-shrink test moves onto `CompactShared`. The failure test uses a `FullDisk` fixture sized to a quarter of the file instead of hooks that throw. A helper listing whatever sits in the folder besides the file replaces the scattered `beside(...)` checks, because "nothing beside it" is the real promise. A `stat` helper lets me pin down inode, mode, uid and gid.

The key new test opens the file from two idle `DbHolder`s, compacts it, then has each insert a row. Both must see 300 cities and both inserts must land in the real file, with `integrity_check` returning ok. The file is chmod'ed to 0664 first. When running as root it is also chowned to another uid and gid, so the ownership check means something. In the window test, a successful compaction shows no message and leaves only the database in its folder. A full disk shows one critical "Selvane - Pulizia" message naming the file in Italian, and the window stays open.